The logical time factory interface lets a federate create initial, final, zero and epsilon values, but it has no way to rebuild a logical time or interval from its encoded bytes. The standard rti1516e API includes such decoding. Without it, code that receives encoded times, such as timestamps carried in messages, cannot turn them back into objects of the federation's time implementation.

Today LogicalTimeFactory declares makeInitial, makeFinal, makeZero, makeEpsilon and getName as pure virtuals, and nothing else. I am adding four pure virtual decode methods. A time and an interval can each be decoded either from a VariableLengthData or from a raw buffer plus size. All four return unique_ptr, matching the existing factories. The contract is to throw CouldNotDecode when the bytes are not a value of this implementation, and I am stating that in a comment on the interface. The header now needs VariableLengthData.h. I am moving ApiConfig.h to the top of the include list, as the other headers do. VariableLengthData itself needs RTI_EXPORT so that it can cross the library boundary.

Because the methods are pure, every concrete factory must implement them. HLAfloat64TimeFactory does this through decodeDouble and the existing double constructors. Any other implementations in the project probably need a look. Tests should round-trip an encoded time and an encoded interval through both overloads, and should check that a buffer of the wrong size throws CouldNotDecode.